The bot's map screen, the tool's silent map and the checking view each repeat the same empty drawing, pause, status and sound stubs, and the bot's planning routine is one long block. I want one shared "show nothing" view and a planner split into readable steps, without changing behaviour.

Today MapScreen derives straight from StepView and writes out empty paint, stepPause, buildGroundLayer, setStatus and playSound, then overrides the window openers to hand them to the player. The tool's SilentMap carries the same empty bodies, and the checking view carries the empty stepPause, setStatus and playSound ones. Every new StepView method means editing all three. So I am adding a NullStepView next to StepView that stubs every method, including the openers, and basing MapScreen on it. MapScreen keeps only its real overrides of openBandit, openTown, openPortal and the rest. SilentMap becomes an alias. I prefer this to a shared base that stubs only the drawing calls, because the checking view needs empty openers too. The risk is that a subclass silently drops an opener it meant to handle. MapScreen still declares its own, so it keeps them.

While I am in Player, I am splitting plan() into named private helpers. There is a search state, a danger map, a reach value, ship offers, way search, bump choice and following the path back. That makes the planner readable, and the results have to stay exactly the same. A test should run the bot over a fixed game and check that it makes the same moves as before. It should also check that the checking view still checks the frame and ground-layer blits.